The player-run test that checks the captured music lines up with demo time carries its own Ogg Vorbis decoding helper and includes the Vorbis header directly. That ties this test file to the Vorbis library and duplicates decoding that other tests probably also need. I want the test to obtain reference music samples through the shared test-support code instead, so Vorbis handling lives in one place. The test should also check that the reference decode is stereo before comparing it with the stereo WAV, rather than silently assuming a two-channel layout.

Right now the file defines `decodedMusic`, which opens the ogg with `ov_fopen`, reads 16-bit little-endian signed samples through `ov_read` in 4096-byte chunks until it has `2 * (from + frames)` values, then returns the slice starting at `2 * from`. If the file won't open it returns an empty vector; if it runs short, it also returns empty. It hard-codes two channels in all its arithmetic and never checks what the stream actually contains. The only caller is `MusicPositionIsDemoTimeLessTheTimelinesStart`, which wants 8820 stereo frames beginning at 2 s (88200 frames in).

I'm switching to the shared `decodeMusic` from "tests/support/music_samples.h", which takes a path, an output channel count, and a frame limit, and probably returns interleaved samples from the start. I'm not adding an offset parameter there; I'll ask it for `2 * 44100 + 8820` frames and slice off the first `2 * 2 * 44100` samples locally. That keeps the support function simple and still avoids decoding the whole file. Because the helper reports channels, I can assert `channels == 2` before trusting the interleaved indexing, which the old helper could not do. I also assert the returned size equals exactly `2 * (2 * 44100 + 8820)`. That pins the frame-limit behaviour and catches a short file before the slice runs.

The Vorbis include goes away from this file, and the local variable `music` becomes `path` so that `music` can name the decoded buffer. The build for this test target may need to link the support library instead of Vorbis directly; I still need to check how the support code and its dependencies are wired in. Whether `decodeMusic` stops exactly at the limit or overshoots by one chunk matters here. The size assertion requires exact trimming, so I should confirm the helper truncates.

The test's substance stays the same. It still expects a 44-byte header plus `4 * 8820` bytes of WAV. It still compares each captured sample with the decoded reference and counts mismatches. It still relies on the start-of-timeline offset of 10 s, so `--start 0:12:0` maps to 2 s of music. What the test pins down is that decoding fails loudly if the fixture is not stereo or is too short, rather than assuming a two-channel layout.